The arc interpolation code still reads the old integer `Plane` field and keeps its own private table that maps the plane to its two in-plane axes and the normal axis. The other interpreter code is moving to a typed modal state with one shared plane-to-axes mapping. This file must follow it, or G17/G18/G19 arcs may stop agreeing with drilling and return-level handling.

Arc behaviour must not change. The arc step helpers should also ask only for the machine capabilities they actually use, rather than the whole machine interface.

Today `StartArc` picks the arc axes by calling a local `AxesOfPlane(Plane)`. That function turns 2 into X, Z with Y normal, turns 3 into Y, Z with X normal, and sends every other value to X, Y with Z normal. The result goes into `PlaneAxis1`, `PlaneAxis2` and `NormalAxis`. Elsewhere the integer `Plane` is giving way to `Modal.plane`. The Kolvar rules already drop their own `DrillingAxis(mdi)` for a shared `DrillingAxis(Modal.plane)`. A second, private copy of the plane mapping here is the kind of thing that drifts, so I'll remove it and call the shared `AxesOf(Modal.plane)`. `PlaneAxes` then has to come from that shared place. I still need to confirm that `AxesOf` returns the same first, second and normal triples for each plane, including the G17 default. With a typed plane, the old catch-all default for stray integers no longer has any meaning.

The other part is the helper signatures. `NextArcPoint` only reads `Parameters()` and `Position(axis)`, so it can take a const `AxisMoves`. `TakeArcStep` needs two things. It calls `SetTargets` on the axis side. It also needs `ProcessMessages` plus a `MachineResetWatch`, which sit on the waiting side. So it takes an `AxisMoves&` and a `MachineWaits&` separately, rather than one broad object.

I could define a combined interface instead, but that would just rebuild `MachineInterface`. Passing the same `m` for both arguments from `StartArc` and `ArcStep` keeps the callers simple. It relies on `MachineInterface` providing both capabilities, which the callers assume. `StartArc` itself keeps `MachineInterface`, because it also calls `TakeBlockTargets` and reads parameters for the arc setup. I need to check that `MachineResetWatch` can be built from a `MachineWaits`; the canned-cycle code builds it from the full interface.

The ordering inside `TakeArcStep` has to stay exactly as it is:
- write `ArcPoint` and `FullCircle`;
- clear `ArcActive` on the last step;
- set the targets;
- process pending messages;
- call `SetFeedMove` only if no Reset arrived meanwhile.

Splitting the receivers must not reorder these, because a handler run from `ProcessMessages` can reset the machine.

Tests should run an arc in each of G17, G18 and G19 and check that `PlaneAxis1`, `PlaneAxis2` and `NormalAxis` match the earlier mapping. A one-step arc should have `ArcActive` false. A Reset delivered during message processing should leave no feed move set up, while the arc point and targets are still written.